LIST_CERTS requests from the browser are currently rejected as if they were an unsupported message type, so no certificates are ever offered. The host should answer with the real list of certificates. When listing fails, the browser should get an empty list, and the failure should go to the log.

Right now handleListCerts is a placeholder. It calls writeError with the "tipo não suportado" message and kTypeListCerts, which makes the browser side treat certificate listing as unknown. I want it to answer with a response of type kTypeListCertsResponse that carries whatever listCertificates returns. listCertificates returns an expected-like value, so on failure I log the error through logf with "LIST_CERTS erro" and still send the reply, with an empty Certificates list. I choose not to send an ERROR for a failed listing because to the browser a missing token or a failed enumeration looks the same as "no certificates". The detail belongs in the log, not in the UI.

I write through writeMessage from framing.h instead of the format.h helpers, and I discard its result. If the write fails, the pipe is probably already gone, and I can't tell the browser anyway. Tests should check three things: a successful listing round-trips the certificates, a failing listing produces an empty list plus a log line, and neither case produces an ERROR message.